The gossip panel, and probably other things drawn over the world, can end up behind the subtitle box at the bottom of the screen, or outside the part of the screen the HUD leaves free. The panel should be kept inside the world's view, which includes staying above the subtitle box. Today only the subtitle code knows where that box's top is, for each skin layout. That position needs to be shared so the rule lives in one place and cannot drift between callers.

The subtitle code works out the box's top in a helper, BoxTop, inside an anonymous namespace. It switches on gui::GetSkinVariant(). The old comment gives 225 pixels above the screen's bottom for the 1024 layout and 215 for the 800 one, and the default case returns 0. DrawSubtitleBox uses it to place the skin frame, and SetupSubtitleBox uses it, plus 5, for the font's text box. Nothing outside this file can reach it. The gossip placement now has to clamp the panel's point into the world's view, bounded by the edict rows on the left, the patient bar on top, the right column and the subtitle box at the foot. So it needs the same number.

I could copy the 225 and 215 into the gossip code, but then two tables of skin offsets would have to be kept in step by hand. Instead I'll move the function out of the anonymous namespace as SubtitleBoxTop and declare it in the header. The comment moves there and also records the 0 for any other layout. TextWidth has no outside user, so it stays private. This is the same approach taken for the edict rows, which get an exported right-edge helper in their own file. The subtitle drawing itself must behave exactly as before, only calling the renamed function.

One edge case is that the function returns a value whether or not subtitles are on. Whether the gossip clamp should still keep clear of the box when subtitles are off needs a look in the placement code. The new test uses a 1024×768 screen and pins the clamping: a point far to the bottom right ends at (844, 443), 100 pixels above the box's top at 543, while an already-free point stays where it is.